In the test grid table view whose records lay out a data cell per item, only a record that can expand reserves room for the expand button at its left. Its cells and their text start further right than the cells of records that cannot expand, so the columns of a list no longer line up. Every record should keep that button strip when the view's records can expand, and the strip should be painted in the view's background colour whether or not the record itself can expand. The cells and text of all rows should then start at the same column.

Today TTestCellRecordViewInfo works out the left edge of its cells from the record itself. In CalculateWidth it starts the width at the expand button area's width only if GetGridRecord() is expandable. In CalculateAt it offsets the first cell by that same width under the same condition. TTestCellRecordPainter::BeforePaint likewise fills the expand button area with the view's background colour only for an expandable record. A record that cannot expand therefore puts its first cell at GetBounds().Left. An expandable neighbour puts its first cell one strip-width further right, so the columns are ragged.

The cause is that the strip is treated as a property of each record, when it is really a layout decision for the whole view. What I want is for the view to say whether its records keep the strip. That makes every record place its cells the same way. So I am adding a public flag on TTestTableView, ExpandButtonStrip, defaulting to false. Tests that never touch expansion then keep their current layout, and a test opts in when it makes records expandable.

One option the code suggests is to keep asking each record but add the strip width when any record is expandable. That would mean scanning the data from inside a single record's calculation, and the answer would change as records toggle. A flag on the view is simpler and makes the test's intent explicit. I also switch from adding the area's width to using GetExpandButtonAreaBounds().Right directly as the cells' left edge. A private helper, CellsLeft, returns that Right when the view keeps the strip and GetBounds().Left otherwise. CalculateAt uses it as the starting x. CalculateWidth starts from CellsLeft() minus GetBounds().Left, so the width and the placement can't disagree. CalculateAt calls the base class before CellsLeft, so the bounds are current by then. CalculateWidth runs on bounds that are not yet set; it only uses the difference, and I'm assuming the area is positioned relative to the bounds. That still needs a check.

The painter has to follow the same rule. BeforePaint fills the strip whenever the view keeps it, not only under expandable records. Otherwise a non-expandable record's strip would show whatever lies underneath. The comments on the cell layout and the painter need updating to say the strip belongs to the view. The header comment on the flag explains why it exists.

For edge cases, with the flag off nothing changes for existing tests: cells start at the record's left and no fill happens. With the flag on, a record that cannot expand gets no button. Its strip is still filled with the background colour, and its cells start at the same x as an expandable record's.

The existing paint test needs to become stronger. It should set ExpandButtonStrip and make record 1 expandable. It should check that the cells of rows 0 to 2 all start at record 1's expand button area Right. It should still check that the button draws. It should also check that row 0's strip shows none of the sentinel from the probe. Finally it should find the first black text pixel in each row's first cell and expect the same x in every row. That pins down both the geometry and the painted result.